The player shows each playlist entry by its file name, even when the file carries title and artist tags (ID3v2, Ogg or FLAC comments). Users want a settings switch to show titles from tags instead, remembered across runs. Saving a playlist should also ask for a name.

This header holds the resource ids. Dialog ids 201 to 204 exist now, with the add preset dialog at 204. The settings dialog controls are re-exported here from the dialogs namespace through using declarations. Two additions are needed. First, a "Save playlist" name prompt. It reuses the add preset dialog's form: a static label, kPresetNameField and kAddPresetOkButton, with only a different caption. So it gets its own id, 205, and a second copy of those controls. Sharing the control ids should let the existing field-reading code serve both dialogs. Second, kTitlesFromTagsCheck is defined beside the other settings checks and needs a using declaration here so the app side can name it like its siblings.

The settings dialog grows by one checkbox, and its height changes from 153 to 160. The resource test should pin the new dialog's caption, its size and its three controls. It should also check the settings dialog's new size and its control count of 18, and move the "no such template" probe up to 206. Separately, the titles switch lives in the options file, not config.dat, and a window test should check that the switch persists.